When a data window such as the PPE, STC or COA data dialog is confirmed while a box still holds a value it refuses, the window stays open and focuses that box, but it says nothing. This happens when the value comes from a saved case and the user never typed in the box. The user should see the box's own message, such as "Troppo grande", and the focus should land on the box.

Today the confirm handlers (cmdESCI_Click in frmPPE_Dati, Command1_Click in frmSTC_Dati, cmdProsegui_Click in frmCOA_Dati) loop over their boxes. On the first one whose Accettabile() is false (frmCOA_Dati skips hidden boxes) they call setFocus(Qt::OtherFocusReason) and return. That keeps a refused value from reaching the caller, but it only explains anything if the user already typed there and saw the message. A value written in by code, like setValore(40000) on wfVC(1) from a saved case, never triggers the box's message, so the window just refuses to close with no reason given. I want the box itself to report the refusal: show its message and take the focus. The forms should not each build their own text, because the box knows why it refuses. The three handlers then call that one box method in place of setFocus. The box method probably needs a look for both Wholefield and ControlloNumerico.

The test should cover the untouched-box case. Open frmPPE_Dati after setting wfVC(1) to 40000 and press cmdESCI. Expect the "Troppo grande" message. After it is closed, the form should still be up and the inner QLineEdit of wfVC(1) should have focus. It needs a QLineEdit include.